The simulator library stays silent when its state file is missing or broken, so someone running Kivmod against it never learns why calls fail. It should explain the problem once per process on standard error. Kivmod's test harness, which today demands empty standard error on Linux, must still accept that explanation for cases that expect it.

At present the Run helper in the test fixture requires standard error to be exactly empty on non-Wine runs. The comment justifies this by saying neither Kivmod nor the simulator writes there, so any output means a crash or a sanitizer report. Once the simulator explains a missing or broken state with one "qcwwan-sim: …" line, that assumption stops holding. Any case that deliberately runs without a valid state would then fail on that check.

I keep the exact-match check rather than switching to a substring search, because exact matching still catches an unexpected crash or sanitizer report. The expected text becomes a fixture member, expectedErrors_, which is empty by default. Cases that expect the explanation set it, probably to the same text that the standalone qcwwan-sim tests build for a missing state. The Wine branch still looks only for "Unhandled". Tests should cover a clean run, where standard error is empty, and a missing-state run, where the explanation appears exactly once.